The resistance optimiser computes the total resistance at the optimum, but the stored optimum only keeps Cp, LCB and Cm. The resistance figure appears only as formatted display text. Callers that read the optimum, such as a batch or command-line optimise run that writes JSON, cannot get the resistance as a number. The stored optimum should carry the total resistance alongside the other three figures.

Right now Calculate builds a const Optimum from the scratch Cp, LCB and Cm. It then computes the resistance with ResistanceAt into a local Real48, and that local only ends up in the fourth output string. optimum_ is assigned without it. Anything that reads optimum_ later, probably the new optimise command that emits JSON, would have to re-run ResistanceAt itself or parse the formatted box text. Either way it risks a mismatch with what the dialog shows. I'm adding a Resistance field (N, total at the optimum) to Optimum and filling it in place.

Because the resistance depends on the swapped LCB in work.Scratch, the struct can no longer be const. I construct it with Resistance as 0 and assign it right after ResistanceAt. The output string should then format optimum.Resistance, so the displayed value and the stored one cannot diverge. The publish order stays the same: outputs_, then optimum_, then applyEnabled_. A test should check that optimum_.Resistance equals ResistanceAt at the chosen Cp/LCB/Cm and agrees with the fourth output box to three decimals. Other places that aggregate-initialise Optimum with three values still need a look.